The reply generator builds its JSON fields with its own small string-escaping routine. That routine escapes only quotes, backslashes, newlines and tabs, and passes every other control character through raw, so generated replies can be invalid JSON. It also duplicates escaping that the client's request encoding already does. Replies should escape strings the same way requests do, through one shared implementation.

Right now `appendEscaped` wraps the text in quotes and escapes `"`, `\\`, `\n` and `\t`. Everything else is copied byte for byte. A carriage return, backspace or any other byte below 0x20 therefore lands in the output unescaped, and JSON does not allow that. The fixed data (`kCities`, `kWords`) probably contains no such bytes, but the routine is only correct by luck of its inputs. It also forks from the escaping used on the request side. I plan to drop the local helper and call `client::appendJsonString` from `RequestEncoding.h` at both call sites, in the `stringValue` text lambda and in the word-array loop. I'm not extending the local copy, because two escapers would keep drifting apart.

I still need to confirm that `appendJsonString` emits the surrounding quotes itself. The callers rely on that, since `appendEscaped` did. I also need to check that it leaves multibyte UTF-8 such as "dölor" and "ämet" intact and does not escape or mangle those bytes. A test should feed strings with quotes, backslashes, control characters and non-ASCII text through the generator and check that the output parses as JSON and round-trips to the original values.